Today a DVB-S2 signal-quality reading exists only while the framing holds the lock. When the signal fades deep into the noise, for example 8PSK without pilots at 1 dB, the lock goes and the Es/N0 reading goes with it. This happens at exactly the point where a user most wants a number.

Es/N0 should keep reading from the symbols themselves after the lock is lost. MER should be reported only where it was actually measured, and a consumer must be able to tell the two cases apart. Noise alone must still read nothing. Clearing while unlocked should keep the reading empty until the next lock.

At present, `QpskDecisionQuality::reading` computes Es/N0 by M2M4 inline: m2 and m4 from the windowed moments, then s2 = 2·m2² − m4 and signal = √s2. It then derives MER from the QPSK decisions. It reports valid only when Es/N0 clears `kFloorDb` and the coherence reaches half the locked coherence for that Es/N0. On the DVB-S2 side, the reading comes from the known PLS codes and pilots, so it depends on the framing lock. `FramingSignalQuality` pins this with "MeasuredWhileLockedOnly": once the signal goes, the lock ends, and so does the reading.

The M2M4 estimate needs neither decisions nor phase nor framing. It uses only |x|² and |x|⁴, so a turning carrier and a mix of π/2-BPSK, QPSK and 8PSK all read the same, provided the symbols are constant-modulus. APSK data is not, and is left out. I will factor the estimate into a free `constantModulusEsn0Db` that returns false when s2 is not positive, and call it from the decision quality. I will also add a `ConstantModulusQuality` that feeds the same `BlockWindow` of `QpskMoments` through a shared `addMoments` helper, using the same 16 blocks of 16384 symbols. Reusing `QpskDecisionQuality` for the blind case would not work: its coherence gate and its MER both assume a locked QPSK constellation, so an unlocked or 8PSK stream would be rejected. The known-symbol path cannot help either, because it needs the frames.

A reading can now have Es/N0 without MER, so `SignalQualityReading` needs a `merValid` flag alongside `valid`. The decision quality sets it, and presumably the known-symbol reading does as well, since the locked DVB-S2 tests expect it. The blind reading never sets it. Everything that prints or exports MER, such as the CLI text and JSON and the long chain tests' printout, must check it rather than trust `merDb`. Those consumers still need a look.

There are a few edge cases. For Gaussian noise alone, m4 ≈ 2·m2², so s2 hovers around zero. It can come out slightly positive and yield a tiny Es/N0, and the `kFloorDb` check must reject that. I want nothing at −60 dB. Fewer than `kMinBlocks` blocks must read nothing, and exactly `kMinBlocks` must read. The demod must keep feeding the blind window after the lock goes. However, `clearSignalQuality` while unlocked should end the blind reading until the next lock, so a cleared measurement does not quietly refill from noise-level symbols. On the DVB-S side, a mode change still starts afresh. Right after switching to DVB-S2 the reading is empty because nothing has arrived yet, not because of the lock.

For tests, I will add a synthetic one. It mixes the three constellations per symbol with π/2 offsets on odd BPSK symbols and a slow phase ramp, and checks that Es/N0 from −1 to 15 dB reads within 0.2 dB with `merValid` false. To exercise the fade, `Dvbs2Feed` needs a mutable sigma through `setEsn0`. The fade scenario is 8PSK 2/3 short frames without pilots: lock at 11 dB, drop to 1 dB, confirm the lock is gone, and expect valid Es/N0 near 1 dB with no MER. Clearing then has to leave it empty. Existing locked tests should assert `merValid` as well as `valid`. The noise-alone step after lock must still read nothing.

Elsewhere, the chain tests gain a faded 8PSK no-pilot case at 2 dB and require MER only for unfaded cases. The long sweep extends to every integer from 1 to 15 dB. The CLI case of 8PSK at 2 dB from a cold start is expected to report nothing, because there the frames never lock to begin with.